The bridge simulator answers commands, but it never sends the continuous reports a real bridge does. It sends no debug pairs after "d", no raster frames after "r" or "rX", and no button raw data after "b". Software that reads those streams therefore can't be exercised against it. The standalone program should stream these at a configurable frame rate, 20 per second by default, until any other command arrives.

Right now the standalone program's main loop only takes FOLDER, --bootloader, --master-version and --slave-version, and any other argument prints the usage text and exits with 2. The simulator class is getting stream support: a command-to-stream map, a streamer thread, and a streamRate field in BridgeSimConfig that defaults to 20.0. The program itself is missing two things. It has no way to set that rate, and its usage text doesn't tell anyone that streams exist.

I'll add a --rate option that fills config.streamRate. I'm not adding a runtime setter because the program builds its config once before it starts. I parse the value with std::atof, which needs <cstdlib>. Since atof returns 0 on garbage, I reject anything that isn't greater than zero with the usage message and exit code 2, the same as other bad arguments. Writing the check as !(rate > 0) also catches NaN, and a zero or negative rate would make no sense for the streamer's timing anyway. I'll extend the usage text to describe the d, r, rX and b streams, the default rate, and that any other command ends a stream. A test should check that a non-positive or unparsable --rate is rejected and that a valid one reaches the config.